When a lost connection is reopened automatically and the reopen fails, the session is thrown away: the lost connection gives way to a new, closed one, and the cached names go too. An ordinary failed open leaves the session untouched. A failed reopen should behave the same way, keeping the connection, recordset and error list, so that both paths follow one rule.

Right now `Open` forwards to `OpenConnection` with `keepOnFailure` true. `ReopenWhenLost` calls it with false. That branch calls `names_.Forget()` and `ReplaceConnection(opened)` before `opened->Open` runs. If the open then throws, the session is left holding the new, closed connection with its errors, and the old recordset and error list are gone. The header comment calls this on purpose: "a lost connection is not kept". I no longer want a separate rule for the lost case. A failed reopen should leave things as a failed `Open` does, with the replacement made only once the open succeeds. So I drop the flag and fold `OpenConnection` back into `Open`. `ReopenWhenLost` then calls `Open` directly, and the private declaration and its comment go from the header.

`ReopenWhenLost` still copies `connectionString_` into `text` before calling. That copy matters, because `Open` calls `ForgetConnectionString()` first, and `text` is still wiped afterwards. One consequence needs a look. After a failed reopen the lost connection stays current, so `IsLost()` probably stays true and the next call may try to reopen again, subject to `lostConnectionHook_`. The message "open one to go on" may also want rewording. Tests should pin down that a failed reopen keeps the prior connection, recordset and errors. They should also check that a successful one replaces the connection and forgets names.